The main window's pages are identified by plain integer constants on the window class, and the current page comes back as a bare int. Tests keep casting with int(...), and nothing stops a page number from being mixed up with some other integer. Pages should have their own distinct type, so that showing, going to and checking pages reads clearly and a wrong value is rejected at compile time. Tab indexes stay available wherever real tab-bar positions are needed, and every page must keep its current position and behaviour.

Right now the tests call ShowPage and GoToPage with MainWindow::TablesTab, ThinningTab, GraphsTab, SiteTab and so on. Every comparison against CurrentPage() wraps the constant in int(...), because CurrentPage returns a plain int. That shows the problem: a page is only an index, so any integer passes, and the casts fill the tests. Once pages are a scoped enum, the calls become ShowPage(PageId::Tables), and CurrentPage can be compared straight to PageId::Welcome, PageId::Description and the rest without casting.

I keep a separate, explicit conversion to the tab index instead of letting the enum turn into an int on its own. A few places really do need positions. One test clicks the tab bar at tabRect of the Graphs index. Another works out the next page as the current index plus one. The note inspector collects pages into a QList<int>. These should call PageIndex(...) on purpose, so it is clear where a page stops being a name and becomes a tab-bar number. The window's own code probably needs the same conversion around the QTabWidget calls. I still need to check each of those places, along with any other callers of the old tab constants.

The edge I care about is the order. Next-page arithmetic and the Ctrl+digit or tab-click routes depend on each PageId keeping the tab position its old constant had, so the index mapping has to match the real tab order. The existing tests already pin that down: a tab click lands on Graphs, Ctrl+Alt shortcuts move between Welcome and Description, and routes that change the page end on Thinning while the others stay on Site. I should also check that QCOMPARE on the scoped enum builds and still gives a readable message when it fails.